Several test fixtures built on ChangeTest each define their own way of collecting the warning questions shown during 修改. Some of these check the Yes/No, warning-icon, No-default style and others do not. The tests should share one collector so that every warning is checked the same way and the duplicates go away.

Today ReachabilityTest, ListenerOwnerTest and HostChecksTest each have a protected Questions() that walks world.messages and keeps the prompts whose title is 警告. Only the ReachabilityTest copy also does an EXPECT_EQ that style is 4 | 48 | 256. ChangeReportTest has a Warnings() that returns whole messages and checks the style by hand in one test. So a warning shown with the wrong buttons or icon passes unnoticed in the listener-owner and host-check tests.

I am moving the strict version into ChangeTest as a protected Questions(). Every fixture then inherits the style check, and the subclasses shrink to empty bodies or keep only their own helpers, such as Checked. ChangeReportTest switches from Warnings() to Questions(). That means indexing prompts directly and dropping its now-redundant style assertion. The remaining message-count check still uses world.messages. Because the expectation runs inside the collector, any test that counts or reads warnings now also pins down that each one is Yes/No with the warning icon and No as the default.